The test helper pipeline that yields field-less records never reaches its end, so every report built on it stops only at the page limit. Tests need the same pipeline to also end after a chosen number of records. That way they can check behaviour once per record, such as mail-merge work done once per record rather than once per page, and behaviour at a normal end of data.

EndlessRecords is a TppDataPipeline with no fields. Its DataEof always returns false, so the only thing that ends a report over it is the page limit. Index, first, move-by and bookmarks are all tracked with index_. That is enough to end it at a count: I give the constructor an optional record count with a default of -1. DataEof then reports true once index_ reaches that count, and a negative count keeps the old endless behaviour. Existing callers that construct it with no argument keep working unchanged. I mark the constructor explicit so an integer does not silently become a pipeline. I considered a separate finite class, but it would duplicate all the navigation for one condition.

Edge cases: a count of 0 means the data is at end right after opening, so it yields an empty report. Moving past the count keeps DataEof true because the comparison is >=. Whether the report engine shows exactly count records still needs to be checked against how it calls DataMoveBy. A test should pin down that a finite pipeline ends with count records, for example that merged rich text is rebuilt per record, and that the default still runs to the page limit.